Today, e-mail sends and client connections each run on a detached thread that nobody joins. At program exit these threads can still be running, blocked on a socket or an SMTP exchange, while the program tears down around them. Shutdown should be able to ask each of these threads to end, wake any that are blocked in their waits, and wait until every one has finished. Afterwards the program must still be able to start new threads of this kind.

Right now StartDetached hands a body to a thread that runs on its own, and nothing ever joins it. WebConnectionPool::Serve and EmailJob::Start both use it. A Worker already has a StopFlag that its body polls and that wakes it from a clock sleep, but these threads are many and short-lived, so one Worker each doesn't fit. I'll add a ThreadGroup that owns its threads. Each thread marks itself ended under the group's lock, and the next Start joins it. StopAll requests the group's one StopFlag and joins every thread. Start returns false while StopAll runs, so callers have to log that case and fail instead of assuming the thread started.

Polling alone can't wake a body that is blocked in recv or in an SMTP read. So StopFlag will expose a std::stop_token, and bodies register a std::stop_callback that shuts the socket down, aborts the SmtpClient, or closes the pool. Clear replaces the stop_source so the group can be reused. The test should cover both kinds of wake-up. One body sleeps on the clock, and the other blocks on a pipe read that only its stop callback can wake. StopAll must return with both bodies finished, without the clock moving. After that, a fresh Start has to sleep rather than end at once, which shows the flag really was cleared.